Large input files (over 64 MiB) are memory-mapped rather than read. If another process truncates such a file while we decode it, or its medium fails, the read of a page that is gone raises SIGBUS and the whole process dies, where a plain read would only have come up short. A shared optimizer cannot crash because someone else shrank a file. What we want is this: a mapped input that changes while it is read fails cleanly with "Failed to read input file: the file changed while it was read" (kReadFailed), and whatever was decoded from it is thrown away.

Today open_input maps any file past kReadWholeBytes with mmap and hands bytes() to the decoders. The only defence against truncation is the header comment's argument that nearly every picture is small enough to be read whole. Nothing stops a fault on the large ones. The move constructor, move assignment and release() only carry data_, map_ and mapped_ and unmap map_. I don't want to fall back to reading those files whole, because the point of mapping is that memory follows what the decoder touches and not the file's size. Instead I register each mapping with a process-wide watcher (mapped_inputs). On a fault inside a watched range, its handler maps zeros over the missing pages and records that the range changed. The decoder then reads zeros, and InputFile::changed() reports it. Callers check changed() after decoding and return changed_input_error().

The lifetime rules are what need care. The watch_ slot has to move with the mapping, so both move paths copy watch_ and changed_ and set the source's watch_ to -1. release() must unwatch before munmap, never after. Otherwise a stray fault could make the handler map zeros over an address range that no longer belongs to this file. Unwatching returns whether a change was seen, and that result is folded into changed_. This way changed() stays true after release(), which matters because callers release before their next big allocation and only ask later. If watch() returns a negative slot, the watcher is full. I refuse the file with a kReadFailed error about too many large files being read at once, rather than map it unprotected.

Other code changes with this. The header comment needs updating. The JPEG window source can call mapped_inputs::changed_at to end the stream at an EOI instead of decoding zeros. The other decoders' callers probably need to check changed() too, which still needs a look. A test should truncate a mapped file mid-decode and expect the changed error with no crash. It should also check that changed() survives both release() and a move.